When a directory holds several long names that compete for the same 8.3 alias, the numbers handed out should follow creation order. Today, files created within one clock tick tie on birth time, so the older file does not reliably get the lower number. Also, a directory with thousands of similar names is slow to alias. Both should work, and aliases must stay unique.

Right now `assignShortNames` asks `creationOrder` for a single `std::int64_t`, the birth time, and only for names whose base and extension have more than one competitor. It sorts `needing` by that key and, from what the comparator ends with, falls back to comparing names. So two files born in the same tick are ordered by name, not by which came first. I want the key to be a pair: the time, then the inode number as a tie-breaker. I'll add a `CreationKey` struct with a defaulted `operator<=>` in the header and document it there. The `order` vector is then default-constructed, which gives zero keys for names with no competitor, the same as the old zeros. Every caller that supplies `creationOrder` has to change to return the new key, and those callers still need a look.

The second problem is the numbering loop. For each name it starts at 1 and probes `aliasWithNumber` until `taken.insert` succeeds. With N names on one basis that is quadratic. I'll keep a `lastNumber` map keyed by base plus extension and resume from it. The `taken` check stays in place, so numbers already used by valid 8.3 names, or by another basis whose truncated alias collides, are still skipped. Because the sort puts older names first, the counter still hands lower numbers to older names.

Tests should check three things. Two names with equal time and different inodes must get aliases in inode order. Thousands of names sharing one basis must get distinct, increasing numbers. A pre-existing alias must be skipped rather than duplicated.